Several tests that need a store opened the way a server opens it, holding timestamps and list pages in memory, each build their own StoreOptions with hold_stamps set and call HostStore::Open on the test store's location. This setup is repeated across test files. The tests should get such a store from the test-store helper in one step, so the repetition goes away.

At present the Postgres store tests and the host-program tests each declare a StoreOptions, set hold_stamps to true, and pass it with test_store_->location() to HostStore::Open. TestStore already has Open, which builds its own options and opens location_. The holding variant is simply rebuilt by hand in every test that needs it. I will add a sibling method on TestStore that does the same thing with hold_stamps on. I prefer that to adding a boolean parameter to Open, because a bare true at each call site says less than a named method. I will document the method as opening the store the way a server does.

After that, the three call sites I know of collapse to test_store_->OpenHolding(&error): two in the Postgres tests and one in HeldListPagesFollowEveryChange. Any other test that builds hold_stamps options by hand probably deserves a look. The behaviour of these tests should not change, so their existing assertions already pin it down. No new test is needed beyond confirming they still pass on each backend.